The progress window's offset from the cursor (110 pixels left, 32 below, at 96 dots per inch) is written out separately in the code that creates the window, while every other size and position lives in the window table. I want all of that geometry kept in the one table so it reads and changes in one place. The window must still appear exactly where it does now at every DPI, and the stub should be no bigger, ideally smaller.

Today createProgressWindow starts from the cursor, subtracts scaled(110) from x and adds scaled(32) to y, then walks the four entries of kWindows. The first entry, the top-level popup, has 0, 0 for its position, so the offset exists only in that one line. The controls already take their positions from the table, relative to the window. Putting -110 and 32 into the first entry and starting the loop from the bare cursor coordinates makes the window follow the same rule as its controls: a 96-DPI offset from the table, scaled and added to an origin. The loop probably already scales each entry's x and y and adds them to x and y; I still need to confirm that it does so for the first entry too, not only for the children. If it does, the position does not come out the same, since scaled(-110) does not give the same value as before: the division truncates toward zero, so at 96 DPI it is -109 where -scaled(110) was -110. I also refresh the comments so they say where each position comes from.

This also takes two calls to scaled out of the setup code. That only saves space if scaled stays a single out-of-line function and is not copied into every caller, so I mark it [[gnu::noinline]]. The file already cares about size, since screenDpi is left zero so it costs no file page. A test should check that the window's top-left corner lands at the same point relative to the cursor as before, at 96 DPI and at a higher DPI, and that the label, bar and button keep their places inside the window.